A map can pass every load budget and still be unplayable. Cells are budgeted over the whole map, so 1,024 stacked layers of 16 x 32 cells count the same as one layer of as many cells. But every visible layer is drawn wherever the camera sees it, so the stack fills the screen a thousand times a frame and takes seconds to draw, while the single layer takes milliseconds. Loading should refuse a map whose visible layers together would fill more than a bounded number of full-HD views, with one log line naming the file, the layer, and the budget. Hidden layers should not count.

Today `startLayer` builds the layer and charges its cell count against `LoadAllowance::Kind::CELLS` through `draw`, but it ignores whether that call refused. Nothing accounts for how much of the screen each layer covers. The cell budget is summed over the map and is blind to stacking. Many small layers piled at one place cost fill and binning per layer per frame, so cost scales with layers times covered pixels rather than with cells. I'll make `startLayer` return early when the cell charge fails, so a refused map isn't charged twice. Then, for visible layers only, it calls a new `drawCoveredView` that sums the pixels of a 1920 x 1080 view each layer may fill and refuses past 16 such views.

Per axis, I count the cells the view can show and multiply by the pixels each fills. Cells sit a map tile apart, or half a tile for isometric, staggered and hexagonal maps. Quads take the largest tileset tile size, which may exceed the map tile. So the shown count is the layer's cells, capped by how many fit across the view plus one quad, and each quad is capped at the view's side. Treating every layer as if at one place overcounts scattered layers, but it keeps the check a per-layer sum with no geometry. Sizes come from the file, so NaN, zero and negative values count as nothing. The addition saturates just past the budget so the uint64 sum can't overflow. The refusal goes through `refuse` with a fixed sentence naming the layer.

The test should pin the boundary and the refusal message:
- 16 layers of 48 x 27 cells at 40 px exactly fill 16 views and load with an empty log, while a 17th is refused at "l16".
- Marking one of 17 layers `visible="0"` lets the map load.
- 1,024 layers of 16 x 32 cells at 32 px each cover 512 x 1024, so the 64th, "l63", is refused.
- A single 512 x 1024-cell layer is capped to the 62 x 35 cells the view may show, a little over one view, and loads.
- 1 px map cells with a 1024 px tileset are refused at "l0", because the quad size, not the map tile size, drives the count.